When a busy unit is face to face with a friendly unit made before it, it steps aside itself. Its step already goes the right way when the friend is straight ahead of it, or beside its way whether it faces down or up. The case where the friend is behind the unit along its way is not handled or pinned down. In that case the unit should still step to the side away from the friend: back from it and down, diagonally. That keeps it from stepping into or across the friend. The wanted behaviour should be covered alongside the other step-aside cases.

The friendly-blocker structure test describes where the unit's own step aside lands with an enum of three values: none, up, and back. When a step is expected, it picks the offset with a ternary. Up is Point(0, -d) and anything else is Point(-d, 0). The rows "friend beside its way down" and "friend beside its way up" both expect back, and differ only in a trailing field, 13 versus 3. That field is probably the facing the unit is given before the check. So the table knows only two shapes of step. With the friend behind the unit's way, the step away from the friend is neither of them: it goes back and down at once. I still need to look at the step-aside choice in the sim to see how it handles that facing and make it pick that diagonal.

For the test, I add a fourth value for the back-and-down step and a row "friend behind its way". It is built like the two beside-its-way rows, with the trailing facing value set to 1. A third branch in the ternary would get hard to read. Instead I put the offsets in a small array indexed by the enum, with an empty Point for none. The diagonal expectation is the literal Point(-91, 91), not a multiple of d on each axis. That is because the step is diagonal and presumably not d along each axis. I need to confirm that value against what the sim actually produces for that facing.

I also widen the comment above these rows to say the unit steps away when the friend is behind it, not only beside it. The existing asserts stay in force for the new row. The aside timer is set to Sim::kAsideMs because a step is taken, the front goal sits at the unit's position plus the chosen offset, and the hold ends. Together these pin down that the step is taken at all and that it goes diagonally away from the friend, not straight back or up.